Each cached lookup that fills a chain image still reads that pathname's slot word from the file's hash table with a separate read. Across a sample of thousands of pathnames, that is one small read per slot. The hash table should be imaged once and kept within the cache's existing memory bound. Slot words should then come from that image, and it should be dropped together with the chain images.

Today read_chain takes a slot address and calls read_word for the slot before it walks the bins. Every fill therefore costs one extra read even when the table is small and used again and again. I want ChainCache to be able to hold one image of the whole table, max_hash words from hash_table_address. It goes into an optional slots_, and add_slots counts it against held_ like any chain image. add_slots refuses when a table is already held or when the table is larger than room(). clear() must reset slots_, so the table image is dropped along with the chains whenever the header tag changes.

Lookups reads the table at most once per call, and only when n is between 1 and kMaxImagedSlots and fits in the room after pending words. It keeps the table pending until commit rechecks the header. A slot address outside the imaged range still falls back to read_word, so a damaged header keeps its error. Tests should check three things: a cached table is used for slot words, an oversized table is not imaged, and clear drops the table and its word count.